Forward Rayleigh ratios from M should be the double nearest the exact value. Today a ratio whose exact value is positive can silently come back as 0, which looks like a true answer. Such a ratio should be reported as NaN. One too large for a double should be infinity. Both cases should be named in the note so a command-line user knows why. Subnormal results should be kept.

RangeNote already collects names of values above the largest double and below the smallest normal one, through m_above and m_below, and its note() turns those names into sentences. Nothing yet takes a correctly rounded forward value and decides what to do when it overflows or underflows to 0. I want one small inline helper on the hot path. A positive finite v, subnormal or not, returns unchanged, marked [[likely]]. An exact zero means the true positive value vanished, so I record the name in a new m_vanished list and return quiet NaN. Infinity goes to m_above and passes through unchanged.

I am not reusing m_below. Its threshold is the smallest normal double, and subnormals are now kept, not flagged. So note() needs a third addNames call for m_vanished, worded against denorm_min. The fromMach header comment should state the rule. Tests should pin three cases: a subnormal stays unflagged, an underflow becomes NaN with a "below" note, and an overflow becomes infinity with an "above" note.